When the station is stopping, the payment under way is finished with whatever it has taken and reported, and then the program ends. A Taiwan Pay QR scan arriving during that stop is still turned into a payment order. The car park would then be charged for a payment whose report has already gone out. Scans during a stop should not be ordered, and this should be logged.

Today, ServerLink::MSComm_QRCode_OnComm refuses a scan only in a few cases: when no payment is open, and, later on, when the payment on the screen changed or ended before the order went. The later check compares the Lab_ID caption with scannedFor, tests that the tag is non-empty, and requires gPaySession. Nothing looks at a stop. A stop ends the payment the same way its countdown running out does, so an order sent during a stop would be charged after its report went out. StartPay is getting the same guard, through Cash::StopUnderWay, so I can use that here too.

I check StopUnderWay early, right after the "no payment open" return and before anything about Winsock5 or twPayOrderOpen_ is touched. It logs through WrErrLog and AddList3Debug, with scannedFor in both messages. A stop can also begin while the function waits before sending the order. That late path already re-checks that the payment is still current, so I add StopUnderWay to that same condition rather than add a separate branch. A test should start a stop, feed in a scan, and assert that no order goes out. A second test should start the stop in the middle of the wait and assert the same.